A query that returns a column with no declared type, such as an expression, or a text column with no declared width, currently reads every row when it opens, even though it is read-only. On large results this makes opening slow and memory-heavy. These queries should also read their rows on demand, and their fields should still get the same type and width as if every row had been read.

Right now CanReadOnDemand gives up as soon as any column is not Declared. The reason is that such a column's field type and width come from the values themselves: SawInteger, SawBigInteger, SawFloat, SawText and MaxLength are only known once every row has passed. But the lazy path already runs a counting statement over the whole result in the same read transaction, and it already checks the TextChecks columns there. I can collect the value kinds in that same pass. Instead of returning false, CanReadOnDemand puts undeclared columns into a second list, KindChecks. A TReadChecks pair then carries both lists into ReadFirstRows and CountRows. The counting SQL calls an aggregate over each checked column that ORs together kind bits and the longest text length, and TakeValueKinds folds the result into the TColumnInfo as if every row had been read.

Persistent date fields still return false, because their values must be checked one by one. The text length has to be measured with the same UTF-8 conversion the row reader uses, so that invalid bytes give the same width. Columns are named by position in the counting statement, because result names may repeat. The old code bailed out on ambiguous names. The kept count must now also keep the kinds, so that reuse gives back the same result. A switch to turn kind counting off lets the tests open the same queries both ways and check that the field types and sizes match, including integers past the int32 range and mixed int/float/text columns.